The tray tests carry their own copies of support logic. One is the pixel check that decides whether the tray picture shows an emoji badge. Another is the code that posts a status as the main person through the dev endpoint with a bearer token. Other tray test files probably need the same logic. Keeping private copies means they can drift apart. The tray tests should share one implementation of these helpers so that every test checks emoji badges and publishes main-person status in the same way.

Right now this test file defines `carriesEmoji` in its anonymous namespace. It scans the lower trailing square of the picture, starting at four tenths of the side. It counts opaque, saturated pixels whose hue falls outside the rose range of 320 to 345. It reports a badge when more than a twentieth of that area is coloured. Separately, `mainPersonPublishes` builds a JSON body with `statusKey` and an optional `customText`. It issues tokens for the seeded user and posts to the dev main-person-status route with an Authorization header. Both are generic test support, not specific to this fixture. That is why the includes for `QJsonDocument`, `QJsonObject` and the push transport test support are here.

I'm moving both into a shared tray test support header. The publishing part becomes a free function, `publishAsMainPerson(host, statusKey, customText)`, which returns the `HttpAnswer`. I keep the assertions in the fixture method rather than in the helper. The status-200 check and the `store->refresh()` sync are fixture concerns, and gtest `ASSERT_*` inside a helper that returns a value would not compile cleanly anyway. The helper has to reproduce exactly what the inline code did: the same body keys, the optional custom text left out when not given, a token for the seeded user, and a compact JSON body. Once this file no longer uses the JSON and push-support includes directly, they can go.

The emoji check should move as-is, thresholds included, so the existing assertions do not change meaning. Any call sites in this file still need a look to make sure they resolve to the shared version. The existing tests here are the pin: they should pass unchanged. A main-person publish must still return 200, and the badge detection must still tell an emoji apart from the plain heart.